The help and outro overlay screens are decoded from disk on the main thread when the overlay loads. The scene textures are already prepared ahead in the background, but these two screens are not. Start-up should name them so their images are decoded in the background and picked up when the overlay uploads them. They only need raw pixels, not texture levels.

Today the file-local `prepare` in an anonymous namespace reads the image and always builds `levels` with `makeTextureLevels` when decoding succeeds. Each queued item is keyed by path and flags, and `take` hands back a `PreparedTexture`. The overlay's `uploadScreenImage` wants just the decoded `ImageResult`, because it uploads the screen as it is. Running it through `take` with some flags would waste work on levels, and it would mean inventing flags that don't match what the overlay needs.

I'll reuse the existing queue. I'll add a sentinel flags value, `kPixelsOnly` (all bits set), as part of the key. `prepare` becomes a static member so it can see that constant, and it skips `makeTextureLevels` when flags equal it. `requestPixels` wraps paths into requests with that sentinel, and `takePixels` calls `take` and moves out `decoded`. A pixels-only key never collides with a real flags request for the same path.

Elsewhere, the scene setup must request `help.png` and `outro1.png`, which need named constants. `uploadScreenImage` should adopt the result when it is present and otherwise load as before. The test should check that a pixels request returns the image with the right width, and that `takePixels` on a path requested only with flags returns nothing.